The tool has no way to run a package's setup unattended on the emulated machine. Today someone has to click through the setup by hand, and that can't be scripted or tested. Add a `setup` command that accepts `--root` to choose the emulated machine, as `config` already does.

At present the dispatcher in `Run` knows about codec, archive, pack, config and the list/test/extract group, and the command table `kCommands` lists each one with a one-line description for usage. `main` refuses `--root` for every command except `config` and prints "--root sets the emulated machine, which %s does not use". A new unattended setup command has to run against an emulated machine, so that gate has to let `setup` through too. Otherwise `tovin --root … setup` exits with the usage error before it is ever dispatched.

The work itself belongs in a separate `SetupCommand(args, globals)`, declared next to the other command entry points, so this file only wires it up. That means a table entry placed before `config`, a dispatch line, and widening the `--root` condition. The answers-file reading lives in its own module. Tests should cover three things: `setup` appears in the usage listing, it dispatches rather than reporting "unknown command", and `--root` stays rejected for commands like `pack` while now being accepted for `setup`.